Today the fleet tooling backs nodes up to the shared restic repository and runs retention on it, but nothing checks that the repository is still whole. A damaged pack goes unnoticed until a restore fails. Monitoring also cannot see the repository's size or how full its disk is. When restic fails, the error names no likely cause, such as a full disk, a 500 from the server, a 403 from an append-only endpoint, or a refused login. I want `kestrel-cli fleet check`, optionally with `--metrics-file FILE`, to verify the repository and report its size and free disk space. Its metrics must keep the time of the last good check when a later check fails. Restic errors should also say what probably went wrong.

At present the fleet command handles status and retention and rejects anything else with a usage error. ResticRepo::run retries, then builds its error from "restic <cmd> failed: " plus the result's failure text. That raw text is often a long retry line such as "Save(<data/…>) returned error, retrying after 1s: server response unexpected: 500…". An operator has to know restic well to read a full disk or an append-only endpoint out of it.

For the check itself, I add RunCheck. It runs restic check with --read-data-subset set to the configured check_share, then stats --json --mode raw-data for the size. When the repository is a local folder, it uses statvfs for free and total bytes. It fills a CheckReport and writes one line per step to the log. I keep the disk figures optional rather than guessing them for remote repositories: for rest: or sftp: there is no folder I can statvfs. local_repository maps RESTIC_REPOSITORY to a path only for an absolute path, with or without a "local:" prefix, and gives nullopt for null, empty, or anything else. The exit status follows the check alone. A size or disk-space failure is logged but does not turn a whole repository into a failure.

The metrics follow node_exporter's textfile format. The important part is the success time. A failed check must not wipe out the time of the last good check, or an alert on stale success would reset. So check_metrics takes the file's previous text, parses out kestrel_fleet_check_success_time_seconds, and overwrites it only on success. It writes 0 when there was never a good check. The CLI reads the old file before writing the new one. The check, result and success-time samples are always written. The size and disk samples appear only when those values were obtained.

For failure causes, I match stable substrings in stderr: "no space left on device", "500 Internal Server Error", "403 Forbidden" and "401 Unauthorized". Each maps to a sentence, and the sentence is put before the failure text in run's error. For the 500 case I point to running the check where the repository lives to see its free space. For the 403 case I say that forget and prune must run there. An unknown error gets an empty cause, so the message stays as it is today. Matching on text is fragile across restic versions, but restic gives no structured error, and a cause that fails to match simply falls back to the old message.

The tests need to pin down the following. In the Fleet test, back up two nodes, then run a check with check_share at "100%" so every pack is read. It should pass with a positive size and disk_free no greater than disk_size. The metrics should show result 0 and success time 1000. Then flip one byte in the middle of every file under data/. The next check returns 1 and the log contains "check FAILED: restic check failed". Metrics built with the previous text show result 1, success time still 1000 and check time 2000. Without previous text the success time is 0. local_repository gets its edge cases tested: rest:, sftp:, null, and "local:/srv/x".

A separate table test feeds realistic stderr strings to failure_cause. Each cause is checked as a prefix of the returned text, so the wording can grow. The "wrong password" case must give an empty string.